When init or passwd writes the settings file after saving the data file, the outcome is only "written" or "not written". A settings file that did get replaced but could not be confirmed on disk counts as not written. So init can delete a data file that the new settings file already names, and passwd can say the settings file is not under the new key when it is. I want such a write reported as "in place but not confirmed". The cleanup or the "not under the new key" message should come only when the settings file was really not replaced.

Today `WriteSettingsFor` returns a bool from `WriteSettingsKey` or `WriteSettingsFileAt` and prints "書き込めませんでした" through `CliError` when that bool is false. `RunInit` then reads "saved but not named" as "no settings file names this key". It removes the data file it just wrote, unless something else replaced it on disk. `RunPasswd` reads the same false as "the settings file is not under the new key" and says so. Both readings are wrong when the writer did put the new settings file in place but could not confirm it on the disk. In that case the settings file probably does name the new data file and key.

The settings writers are gaining an optional result out-parameter that tells these cases apart. It has a Written status for written-and-confirmed, and `replaced()` for "the new file is in place", whether confirmed or not. So I will make `WriteSettingsFor` return that result instead of a bool. It will report through `NoticeWriteProblem`, which gives the writer's own notice: "書き込めませんでした" for a plain failure, or the not-confirmed wording. I pass nullptr as the owner because there is no window here. That the notice reaches the CLI user this way still needs a check against how `NoticeWriteProblem` handles a null owner. With that, the helper no longer needs `io`.

I could collapse the result back to a bool inside the helper. That would keep the old problem: the callers would still treat "in place but unconfirmed" as "absent". Instead, the callers decide on `settings.replaced()` for the follow-up. Init removes the data file only when the settings file was not replaced, and passwd prints its "the settings file %s is not" message only in that case. `named` and `changed` stay tied to the Written status, so any exit status built on them still counts an unconfirmed write as not fully done. When the data save itself fails, the helper is not called and a default result stands in; the `saved &&` guards keep the follow-up off in that case.

The other callers of the same writers need the same treatment. These are the key check in the CLI's `CheckKey`, the key update at start-up in `LoadStartupDocument`, and `SettingsCommand` with its `SettingsFileWriter` type. Each should give the writer's notice when the file was replaced, and otherwise keep its existing "key not updated" or "書き込めませんでした" text. The writer type takes the result pointer, so the test stubs that pass a lambda need the extra parameter.

Tests should pin three things. A failed write with nothing replaced still gives "書き込めませんでした", and init still removes its data file. A replaced but unconfirmed write leaves init's data file in place and gives no passwd "is not" message. A confirmed write behaves as before.